The journal records only the counts of each import, not what it actually changed. Re-importing the same workbook therefore looks like new work, and you cannot see which rows were really new, updated or left as they were. The journal entry for an operation should also keep a short summary of what it changed, such as "0 new, 1 updated, 2 unchanged". That way a repeated import is visibly a no-op. When an operation has no such summary, the entry should hold nothing rather than an empty text.

Today JournalEntry::close takes only the counts text. It writes counts, state and seal_after into the Journal row, marks the entry "failed" when a failed operation stored nothing, and then clears its undo rows. The imports are starting to tell unchanged rows apart from written ones: receivables compares each looked-up row with what the update would write, and PaymentWriter checks whether any payment column would differ. Those callers can now produce a changes summary, but the journal has nowhere to keep it. I'm adding a second string parameter to close and to closeQuietly, and closeQuietly simply forwards it. The existing UPDATE gains a changes column bound as ?5, so the write stays a single statement inside the same transaction.

An empty summary is bound as NULL so that operations which don't describe their changes stay distinguishable from ones that do. The Journal table probably needs a changes column, and older journals may lack it. The readers already build their column list with recordColumns(db) and index past it by kRecordColumnCount, which suggests they adapt, but the migration still needs a look. Every caller of close and closeQuietly has to pass the new argument. A test should check that the summary lands in the entry, and that an empty one is stored as NULL.